Two BBIC test fixtures each carry the same block of code in SetUp that builds the partitioned scene and gives every partition state an empty routing model, as a compiled design has. The scene setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today both fixtures call host::testing::scenes::partitioned() and then loop over s.top, s.a, s.b and s.c. For each partition the loop makes a VOK_ROUTING_MODEL over three empty JUK::FOREST<int, int> instances, sets its path to db/<name>/default/routing, sets a VOK_RE_ROUTING, and adds it to the partition's kiv state. The two copies match line for line, so any change to how a "compiled-like" scene looks has to be made twice. I'll move this into a helper, bbic_partitioned_scene(), in a small shared test header, bbic_scene_fixture.h, that both test files include. I'm keeping it a free function rather than a common base fixture, because one fixture derives from EnvTest and the other from HostTest.

The helper has to return the scene by value, with the models already attached, so that assigning it to s gives the same state as before. That assumes the scene struct copies its partition pointers the way the current assignment does, which I still need to check. The call must also stay after device(Family::KY).build(). The build target needs the new header added. The existing tests should pass unchanged.